Two test suites each carry their own copy of the same helpers. One is a stepped test clock whose sleeps can be held in real time so that a screen stays up for inspection. The others are a function that turns an AppScreen into its case name for messages, and a loop that spins the event loop until a condition holds or a time limit passes. The copies have already drifted in poll interval, event-loop flags and how a hold is expressed. I want one shared version of each, used by both suites, so that the behaviour is the same everywhere and fixes land in one place.

The updater window test defines a `HoldingClock`. It wraps a `SteppingClock` and takes a `std::function<bool()>` hold predicate. Each sleep bumps `begun_` and `held_`, polls every 2ms with `QCoro::sleepFor` while the predicate is true and no stop is requested, then decrements `held_` and hands the sleep to the stepping clock. The root container test has a near twin, `GateClock`. It has `close()` and `open()` instead of a predicate, polls every 1ms through `systemServiceClock().sleep`, and counts only `begun_`. Both reduce to stepped time that can be frozen in real time. Keeping two classes that differ only in how the hold is expressed and in incidental details is what I want to end.

The same split applies to the screen names and the wait loop. Each file has its own `screenName` built on `QMetaEnum::fromType<AppScreen>()`. That belongs next to `AppScreen` itself, so I'm adding `appScreenName` to the app screen source and header, documented as giving the case name for logs and test output. Production logging can then use it too. The window test's private `waitFor` spins with `QEventLoop::AllEvents` and a 5ms cap per pass. The root container test has its own `waitUntil`, which also passes `WaitForMoreEvents` and defaults to 20s. I'm moving that `waitUntil` into `async_test_support.h` beside `run`. The root container test picks it up with a using-declaration, and the window test's `waitFor` becomes a thin forwarder to `async_test::waitUntil`.

I'm keeping `waitFor` as a wrapper rather than renaming every call site. That keeps the window test's 5s default, which suits a UI that should settle quickly. The shared default stays at 20s for the slower firmware flows. One flag difference is that `WaitForMoreEvents` is now also passed in the window test. Qt ignores that flag in this timed `processEvents` overload, so each pass still returns once no events are pending.

The clock is the delicate part. The shared clock goes into its own header, `held_clock.h`, which both suites include, and both declare the member as `HeldClock`. It has to serve both styles. The window test sets a hold predicate and reads `held()` and `begun()`. The root container test closes and opens a gate and reads `begun()`. Before I delete either class, I still need to check that every call each test makes on `clock_` and `deviceClock_` has a counterpart in `HeldClock`. I also need to confirm that the poll interval and the time source of its real-time wait do not change what either suite observes.

Edge cases that carry over: a stop request must end a hold at once, or teardown can hang on a clock that is still held. `held()` must drop back as soon as a sleep leaves its hold, even when the sleep was stopped rather than released, because tests wait on that count to know a screen is parked. `begun()` must count held sleeps too. After the hold, time must step exactly as `SteppingClock` does, so that progress and timeouts in the services stay deterministic.

The include lists need tidying as well. The window test no longer needs `QCoroTimer` or `QMetaEnum`, and the root container test drops `QElapsedTimer`, `QEventLoop` and `QMetaEnum`. The case-driven trait test switches its `SCOPED_TRACE` to `appScreenName`. There is no new behaviour to test directly. What must hold is that both suites pass unchanged, and that failure messages from `reaches` and `ViewTrace` still spell screens like "loadingView". A small check that `appScreenName` returns the case name for a known screen would pin that down cheaply.